The --compare table lists each layout's figures side by side, but to see how much one layout gains or loses against another, readers have to subtract the columns themselves. The output also does not say which characters a layout could not type, only how many. Add a section that shows every other layout's figures minus a baseline's, with the baseline being the first layout unless `--baseline=NAME` picks another. Also list each layout's untreated characters with how often they occur. A baseline name that matches no evaluated layout should fail the run cleanly and write no output files.

Today `--compare` prints "Reading N bytes", a blank line, the comparison table, a blank line, the fourteen-line legend, and then the eleven-line pairs section. The test checks exactly that shape by its line count. The table gives absolute figures only. The Untreated column is a bare count, so a reader cannot tell which characters a layout lacks. Comparing two layouts means subtracting columns by hand. That is error-prone across a dozen columns with different decimal places.

I want a differences section between the legend and the pairs. It starts with a blank line and a title naming the baseline. The header and rule reuse the table's figure columns but drop Set and Fingering. Then comes one signed row per non-baseline layout, and a closing line that explains how Left/Right and Busiest are read. I also want an untreated section after it. It lists, per layout, up to the first 20 characters the layout has no key for, each with its count in the text. A layout that types everything gets no line. The column metadata is being reworked so that each figure column carries its value accessor and its decimals. That lets the difference row come from the same entries as the table rather than from a parallel list of columns. That matters more than saving code: a second list would drift whenever a column is added or its precision changes.

The meaning of some columns needs care. Left/Right is a pair in the table, but its difference is the left share alone. Busiest is the busiest finger's share, whichever finger it is, so a row can differ even when the finger changed. That is why the footer line says so. A zero difference prints as "0.00" with no sign. Untreated is a whole-number difference. The baseline defaults to the first evaluated layout, which is b2 in the small case. `--baseline=a3` makes a3 the reference, and b2's row then comes out as the exact negation.

An unknown baseline name has to be caught before any output is written. If it were caught only while printing, a requested `--html` file could already exist half-written. The run fails with status 1 and the message "kbeval: --baseline=zz: no layout of this name was evaluated". The HTML report probably also needs the baseline for its per-key difference view. That argues for resolving the name once, up front, where every writer can use it. The parsing side and the HTML writer still need a look to confirm they take the resolved baseline from one place.

The hand-worked small case gives exact expectations. Keys/syl goes from 9/2 to 10/2, so +0.50. Keys/100 is +16.7. Shift% is 1/10 − 1/9, so −1.11. Left share is 5/9 − 4/8, so +5.6. Home% is 4/7 − 2/6, so +23.8. NumRow% is +14.3 and SameFgr% is −1.11. SameKey% and Run4+% are both 0.00. Busiest is L2 in both, 3/9 − 3/8, so −4.2. Untreated is 0 − 1, so −1. b2 lacks a key for "7", which the text holds once, so the untreated section reads "  b2: 7 1".

The existing test's size assertion has to grow by both new sections. I will slice the output into table, differences, untreated and the last eleven pair lines, and compare each slice whole, so a misplaced blank line shows up. A separate test covers `--baseline` by name. It checks the title and b2's negated row, then checks that an unknown name gives exit status 1, exactly that message on stderr, and no p.html on disk. That needs `<filesystem>`.